When the GUI starts on an old Windows-program catalogue and the user accepts the conversion, the converted catalogue opens still pointing at files and programs where the Windows computer had them. Nothing tells the user. Games fail to launch, and the system configuration keeps paths like C:\WinVICE\x64.exe. After a conversion at startup, the app should say how many stored files are missing and offer to relink them. Once relinking is done, it should replace the Windows emulator and player paths with programs found on this computer and report how many were found. The command-line conversion should likewise print how to relink.

Today LegacyStartOffer is used as a temporary: runWindows calls run() on it and keeps only the resulting Paths. Nobody afterwards can tell whether a conversion actually happened, as opposed to the offer being declined or the catalogue not being a Jet one. The follow-up must run only after a real conversion, so the offer needs to remember that. I'll give it a converted() flag set by run(), and keep the offer as a named local in runWindows and in the existing offer test. In that test the conversion case is the row with r.games == 40, so the assertion can simply be converted() == (r.games == 40).

The follow-up itself, LegacyStartFollowUp, takes the AppContext and a detection callable. In production the callable is programdetection::detectInto(db); in the test it is a fake. Passing detection in, instead of calling it directly, lets the test control what is "found" without depending on what the test machine has installed. The order matters. Relinking comes first, and only when the Relink window closes does detection run. Relinking may fix folder paths, and the two dialogs stacking at once would be confusing. Detection only fills empty paths, so the Windows paths for emulator and players have to be cleared before it runs. Otherwise C:\WinVICE\x64.exe would survive. The fake detector checks this by prepending the current vice value to what it "finds". If clearing were skipped, the result would not equal /usr/bin/x64sc.

The follow-up object lives across app.exec() and may still be waiting on a window. It has to be reset before windows.closeAll(), since it waits for windows that are about to close. It's created only when offer.converted() is true.

For the command line, convertLegacy should print a relink hint using MissingFiles::find on the target. That needs an overload taking a catalogue path that opens a read-only connection. The path in the suggested command should be shell-quoted when it has unusual characters, and nothing should be printed when no files are missing or the lookup fails. The Missing Files window also gets a menu entry so users can come back to the list later.

The test should pin several things. The relink question appears alone at first, with the singular wording for one missing file. Detect does not run before the Relink window closes. After closing, a dialog starting with "The emulator and player paths" is shown, followed by the summary "Detect found 1 of the 2 programs". Finally, the stored configuration has vice set to the found path and player1 emptied. The CLI test should check the exact three output lines after conversion.